At validation level high, a fault that both the transform and the validation rules detect, such as an empty info.title or an array without items, is reported twice. Users see duplicate findings in the parse output and in the validation service. Each fault should be listed once, in the validation rules' wording, and all other findings should keep their existing order.

Today transformAndValidate takes the transform's diagnostics and, at level high, appends the validator's findings after them unchanged. Any fault both of them catch therefore shows up twice: the empty info.title gives two DOC-002 entries, and an array without items gives a transform SCH-011 before the rules' list. One option is to stop the validator from emitting what the transform already reports, but the validator's wording is the one users should see. So I will merge the two lists. Duplicates are dropped from the transform's side, and the validator's copy is kept at its own place in the rules' walk order.

The main edge case is ordering. The transform's remaining findings, like GEN-001 for the unknown 'colour', must still come first. Tests need updating. The walk-level test should expect one DOC-002, with GEN-001 first and the validator's DOC-002 last. The parser test should drop the title from the transform-only prefix. The kitdump output should match exactly. The service test should expect two findings, DOC-006 then SCH-011. The ParseResult comment also has to be updated.